The window-road tests each start the built program with the same hand-written environment block. That block sets the offscreen platform and points the config and state directories into the test's temporary directory. It is copied word for word into every test, so a new test has to repeat it, and a fix to one copy can miss the others. I want the tests that launch the program to share one way of starting it under that isolated environment. Their behaviour, timeouts and assertions should stay exactly as they are.

Today both WindowRoad tests, ProgramOpensItsWindowAndKeepsRunning and RunAndCloseProjectConvertsWritesItsLogAndEnds, build a QProcessEnvironment from the system environment. Each one inserts QT_QPA_PLATFORM=offscreen, sets XDG_CONFIG_HOME and XDG_STATE_HOME to temp.file("config") and temp.file("state"), hands that to the QProcess and starts the copied exe with the project path. The two blocks are identical. Nothing is broken, but the duplication invites drift: if one test gains another variable and the other doesn't, the program could read real user settings in one test and not the other. More window-road tests will probably come, so one shared place matters.

I'll add a small helper in the anonymous namespace next to CopyProgramInto. It takes the QProcess by reference, the ScopedTempDir, the exe path and the argument list. It sets up the environment and calls start. I keep the wait calls out of it on purpose. The first test waits for start and then expects the process not to finish within 2500 ms. The second waits up to 30000 ms for it to finish. Those differ, so the helper should only start the process and leave each test to assert its own timing. The QProcess itself stays declared in the test, so it outlives the helper and the output reads after it keep working.

What has to stay fixed is that each test starts the program with exactly the same environment and arguments as before. So the helper must still start from systemEnvironment, still point config and state into temp, and still pass {project} unchanged. The existing tests are the check: they should pass unchanged apart from the call site. No separate test for the helper is needed.